The editor gains a way to update governors and capital mayors from the TSE candidates file, but the help page's "Atualizar os dados" section says nothing about it. Users need to learn where to download that file, which election year to pick, how confirming works, and that the file stays on their own computer.

Right now the "Atualizar os dados" section of reports::helpPage describes only the pipe-separated file, with its 64 KiB limit and its all-or-nothing import, and then the date of the last save. The editor now has a button above the print button that reads the TSE candidates file. Without a word in the help, a user cannot know which dataset to fetch, that it is consulta_cand_<ano>.zip on dadosabertos.tse.jus.br, or that governors come from a general election year and capital mayors from a municipal one. So the help gains paragraphs in updatePart covering where the file is, which year to pick, the preview with "Gravar" and "Cancelar", and that the file is read locally.

The test pins these facts inside that section, using the existing section/has helpers, in the same way as the 64 KiB test. Two details matter. The file name has to be looked for as "consulta_cand_&lt;ano&gt;.zip", since paragraph probably escapes the angle brackets. The button label has to match the editor's tooltip text exactly, inside the help's curly quotes. Each check streams the fact it looks for, so a failure names the sentence that drifted.